The webbot component still expects its three preview images to sit beside it in the library folder, but installs now split files across separate library, private library and private data folders. Previews built in the editor point at images that are not there. The images should be found in the private data folder, still going through the "botcache" to "bots" mapping, so previews show up after installation.

Today the header says the insertion program and the preview images both lie beside the component in one library folder. EditComponent passes ComponentFolder() to BuildPreview, which maps "botcache" to "bots" and appends PreviewImageName(). With the new install layout, ZvInsertBot stays beside the component in the private library folder, but the images move to the private data folder. So InsertBotPath() is still right, and only the image location is wrong. I will add a PreviewImageFolder() that takes ComponentFolder() and applies folderFrom() with layout::kPrivateDataFromPrivateLibrary. I reuse the shared relative-path constants, as the gallery, Module::load and the insert program's files folder are doing, instead of hard-coding "../share". It returns an empty string when the component folder is unknown.

BuildPreview already applies MapBotCacheToBots to whatever folder it is given, so a "botcache" path still resolves under "bots". The header comment must say the mapping is made on the component's folder. BuildPreview's parameter becomes imageFolder, and EditComponent passes the new folder. A test should check that a botcache component path yields an image URL under the bots private data folder, and that an empty component folder gives an empty result.